The add-to-shelf test can only check that the stored last-read time is at or after the moment the test began. That is because the shelf row takes its timestamp straight from the system wall clock. The test cannot confirm the exact value, the whole-second truncation, or the millisecond units. The row should take its time from the clock the app can swap out in tests, so the test can fix "now" and assert the exact stored value.

Right now shelfRow fills lastReadTime with double(QDateTime::currentSecsSinceEpoch()) * 1000.0. That is milliseconds at whole-second resolution, read directly from the system clock. The test in this file can only record a lower bound before calling AddBookShelf::addBook and then check EXPECT_GE against it. A bug that drops the seconds truncation, stores seconds instead of milliseconds, or uses the wrong clock entirely would still pass, as long as the value is not smaller than the bound.

I'll route shelfRow through Clock::current() from ui/Clock.h. That include is the one the production source picks up, and it drops its QDateTime include. The test then owns a ManualClock member, presumably one that installs itself as the current clock while the fixture is alive. That lifetime detail needs a check. Clock exposes currentMSecsSinceEpoch. Rather than add a seconds accessor, I keep the existing comment's contract by dividing by 1000 with integer division before multiplying back up. For positive epoch values, that truncates exactly the way currentSecsSinceEpoch did.

The test fixes a date of 2026-05-04 21:30:15.750. The 750 ms part is deliberate: if the truncation were lost, the stored value would end in 750 and the exact comparison against double(now.toSecsSinceEpoch()) * 1000.0 would fail. Both sides come from the same QDateTime, so time zone handling does not matter. QDateTime is still used in the test, so I'll confirm it stays reachable through ManualClock.h once the direct include goes.